Different commands read the same kind of file in different ways. Open picks a parser by hand for each file type. The folder import treats every file whose type it accepts as a single MOL file, so an SD file in the folder gives at most one molecule. A record that fails to read is silently dropped, and its name is often lost, because the header only records the name once all of its lines have passed. I want every command to read a file with the reader its file type names. I also want each record, whether it succeeded or failed, to keep its name and first line so callers can report it.

Today `parseRecord` keeps the record name in a local string and returns only the molecule, so a caller never learns which record failed. Inside `readHeader` the name is set from `header[0]` only after the loop over the header lines finishes. If a record ends before the counts line, or has control bytes on a later header line, it returns false before the name is set. The first fix is to take the name as soon as line zero is read, and to pass it out of `parseRecord` through a reference parameter. Then even a failed record arrives with a name.

The structural problem is that two reading styles are mixed. `parseSDFile` pushes molecules into a vector and counts them. `parseMDLMolFile(path)` returns one pointer. `loadMolFilesFromDirectory` checks `fileTypeOf(path, kFolderImportUse)` but then ignores the type it gets back and calls `parseMDLMolFile` on every file. I want one shape for reading a file: open it, and hand each record to a callback carrying the molecule (possibly null), its name and its first line. A MOL file is one record starting at line 1. An SD file gives one record per entry of `splitSDRecords`. With that shape, a file type's row can hold the reader, and the folder import can call `type->read` with a collector for its vector and count.

I keep the old entry points as thin wrappers instead of removing them, because other code probably still calls them. `parseMDLMolFile(const char*)` keeps its null-path check and captures the molecule from the single record. If the file cannot be opened, the pointer stays null, as before. The stream overload declares its own name string and passes it to `parseRecord`. `parseSDFile(path, out, count)` still returns false when the path is null or the open fails, and only then leaves `count` alone. The stream overload still resets `count` to zero first. Both build on a collector that probably skips null molecules, appends the rest and bumps the count. That collector is worth confirming, since the folder import passes its running `count` into it for every file and depends on it accumulating across files.

In the SD loop the callback now receives failed records too. Only successful ones print the dashed line with a running number, so that number still counts molecules rather than records. `printLevel` is still reset per record and restored at the end. `processPendingEventsAndInput` still runs between records. `sourcePath` is still cleared after a path-based read. It now happens inside the new readers, and only after a successful open, matching the old code.

The GUI's Open command has to follow. It should stop including the individual parsers and read MOL and KV through the type's row, using one helper that takes the first molecule. PDB, SD and SMILES get the same treatment. The KV branch used to write fresh SMILES text onto a whole molecule. Wherever the KV row's reader lives, I need to check that this still happens, or the Work Space will differ from the view. The header changes to take a `FileType` in these loaders, with a forward declaration.

A test should check several things. A folder holding an SD file of several molecules gives all of them, and the count matches. A truncated SD record that stops after its name line reaches the callback with that name and its first line, and its molecule is null. `parseMDLMolFile` on a path and on a stream returns what it did before. `parseSDFile` on a missing path returns false and leaves `count` untouched.